The ITE jig model keeps each command in three places that have to agree by hand. One place decides how many bytes a command takes. A large switch decides what the command does. The firmware registration has its own literal list of command bytes. If someone adds or changes a command in one place and not the others, the model either never sees the command, waits for the wrong number of bytes, or falls through to "unexpected command". I want each ITE command described once, so the byte count, the behaviour and the registration cannot drift apart. Observable behaviour must not change.

Today `IteModel::command` first works out `need` with an if/else chain. 'A' and 'W' take 2 bytes, 'Y' takes 4, 'w' takes 1 + kChunk, '9' takes 1 + kPage, and '8' reads its length from d[2], floored at 3 and defaulting to 3 while fewer than three bytes have arrived. Everything else takes 1. After the `answering()` gate, a switch on the same byte runs the handler. `fetch` and `batch` return `size_t`, which the switch passes back. `registerIteCommands` loops over a separate hard-coded list of thirteen bytes. Nothing ties these three together.

I'll make one table of entries holding the code, the byte count and a pointer to a member function. Handlers all share the signature (d, need, port) and return void. `command` looks up d[0] with `find_if`. An unknown byte still counts as one byte and still reports "ITE: unexpected command". The register batch is the only command whose length is variable, so I'll mark it with need 0 and keep the existing d[2] rule for it. The registration loop asks the model for its codes through a static `commandCodes()` built from the same table. The table's code and need fields are then the only record of which bytes exist and how long they are. I considered a `std::map` keyed by byte, but thirteen entries scanned linearly cost nothing, and a vector keeps the table in reading order.

Each switch arm becomes a named member: `senseExternal`, `railOn`, `railsOff`, `attach`, `address`, `registerWrite`, `registerRead`, `writeStart`, `writeChunk` and `writePage`. `fetch` and `batch` switch to the common signature. `fetch` always returned 1, which equals its need, and `batch` returned `len`, which is the `need` it was given, so dropping the return values changes nothing. '1' and '2' share `railOn`, which checks d[0] to pick the rail, so both stay in the table as separate entries. The arms that used `break` to bail out early, in 'A', 'W' and 'w', now `return` from their function. The comments move with their code.

The edge cases need checking. An '8' with fewer than three bytes must still return 0, which it does when n < 3 because need becomes 3. A declared length below 3 still rounds up to 3, and `batch` still rejects malformed frames itself. When `answering()` is false, the command still consumes `need` bytes without running anything. The unknown-command path should be unreachable through the firmware, since only table codes are registered. Even so, it keeps the same error message. `configError(port)` still runs first on every call.

The header needs the `Command` struct, the `Run` pointer-to-member type, the static table accessor, the public `commandCodes()` and the new private declarations, and the old `size_t fetch`/`batch` declarations go away. `<algorithm>` is probably already included here because `std::count_if` and `std::max` are used, but I'll confirm it. `NuvJtagModel` is getting the same table treatment for its 'J' subcommands, so the two models will read alike.

Tests should pin down that `commandCodes()` returns exactly the thirteen bytes the firmware used to register. Each command should consume the same byte count as before, including '8' with short input and with a declared length below 3. Replies and errors should be unchanged for the busy, refused and happy paths, and writing a chunk without a write start should still report its error and reply busy. An end-to-end flash and readback through the model should also give identical results.